When the simulator runs inside a script host, a pending Ctrl-C in the host's command window cannot stop a long run. Only a signal can stop it today. The host should be able to stop a run cleanly between steps, the way a signal does. It should then tell the user where the run stopped, using the same wording the command-line tool already uses.

Today Run::go checks only o_.stop, a pointer to a sig_atomic_t set by a signal handler, before each step. A script host has no signal to raise. Its interrupt is something it must be asked about, so a volatile flag does not fit. I'll add a std::function<int()> callback to RunOptions. It is called before each step. A non-zero return is stored in report_.stoppedBy and breaks the loop, just as the flag does, so report_.steps stays at the last completed step. The callback is optional. When it is empty the loop behaves exactly as before.

The host will also want the "where it stopped" text. That formatting currently sits inside main. I'll move it into a shared helper built on numberText. It returns "before the first step" when steps is 0, and otherwise "at t = … s, after step N of M". main keeps its trailing clause about written rows only for runs that stopped after a step. A test should cover a poll that returns non-zero at step 0 and one that does so mid-run, checking stoppedBy, steps and the helper's text for both.